Data stores and data views are still tied to the old transaction object. A failure there leaves only a -1 or a bare int behind, with the reason and code kept in the transaction. The error callback has to return 1 just to stop the store from popping up its own "数据库错误" box, and lookup reads use a do-nothing handler only to stay quiet. I want stores and views to read and write through a connection. Each read and write should report its outcome as a proper result with a reason. Any handler should always hear about every failure. The store should show its own box only when a caller asks for it.

Today `DataStore` keeps a `Transaction *` that is set with `setTransObject` and cleared in `setDataObject`. `reportDbError` calls the `DbErrorHandler`. If that returns 1, the function returns true. Otherwise it shows a message box with the text and returns false. So the handler's return value decides two things at once: whether the box appears, and what the caller gets back. `DataView::loadLookups` installs a handler that just returns 1 so that drop-down reads stay silent. Callers of `retrieve` and `update` get -1 and have to dig the reason out of the transaction.

I am replacing the transaction with a `Connection` pointer. `setDataObject` still clears it, so that a new definition must be given a connection before it reads. The outcome becomes a `DbResult`: `update` returns one, and the store keeps the last one for callers of `retrieve`. Reporting is split in two. The handler returns void and is always told the failure, the statement and the row. Separately, a flag decides whether the store shows its own box with `failure.reason`. I prefer this to keeping the int return, because notification and presentation are different concerns. The suppress-by-returning-1 trick is easy to get wrong. The header says the box shows only when switched on, so the default is probably off, and the lookup handler can go away.

`DataView` has to forward `setConnection` and drop its transaction include. The view's own `update` returns the result too. Tests should check several things: the handler is called once with the failure, the statement and the row; no box appears unless the flag is on; the last outcome is ok after a successful read; and setting the definition again forgets the connection.